Self-removal at the end of an uninstall is fragile. The script is always written to the system temporary folder. When that folder is the installation folder, lies inside it, or names it by its short form, the script keeps the folder from being removed. The user is also not told that the program was left behind. Temporary folders whose names contain characters such as &, (, ^ or % also need to work reliably. Finally, the code-page test only runs on machines already set to the US OEM code page, so elsewhere it proves nothing.

Right now StartSelfRemoval calls GetTempPathW, checks that there is room, and appends the script file name. The script goes wherever TMP points, with no other check. The current test for this sets COMSPEC to a program that doesn't exist, so nothing actually runs. It only checks two things: the parent folder becomes current, and an 18-line script appears. So it never shows whether the real interpreter removes anything. The code-page test is weaker still: it skips itself unless ScriptCodePage() returns 437.

The main gap is where the script lives. A script inside the folder it deletes holds that folder open. I want to pick the script folder with a dedicated check that refuses three cases: no temporary folder at all, a network share (the interpreter can't start in one), and a temporary folder that equals or lies inside the installation folder or the program's own folder. Comparing raw strings would miss short-name aliases and relative or unnormalised paths. So each folder is brought to one form before comparing: full path via GetFullPathNameW, long names via GetLongPathNameW where the folder exists, and a trailing backslash. That backslash stops "Vellox" from matching "Vellox Installation".

A drive root is the one exception. It is never removed, so a temporary folder below it is harmless, and the containment check treats a root as containing nothing. When the check refuses, no script is written. The user sees a message naming the program path unless the run is silent.

I'll also strip quotation marks from COMSPEC, since a quoted value names the same program. Temporary folder names with &, parentheses, ^ or % are probably misread when they appear on the interpreter's command line. Starting the interpreter in the script folder should keep those names out of its arguments, but I still need to confirm how the rest of StartSelfRemoval builds that command.

The tests need to change in three places:
- **Real interpreter run.** One test runs the real interpreter from COMSPEC for folder names such as "R&D (Work)", "Max (Work) ^@100%" and "%OS% 50%% x%PATH%". It then waits for the cmd.exe children this process started, giving up after a minute each. I find them with a Toolhelp process snapshot. That snapshot fails with INVALID_HANDLE_VALUE rather than null, so it belongs in the file-handle wrapper. After the wait, the test checks that the parent folder became current and that both the installation folder and the script are gone.
- **Refusal cases.** A second test covers the installation folder itself, a Temp folder inside it, and the short-form alias. In each case it asserts: no script is written, exactly one message box appears when not silent and none when silent, and the box text names the program; after all cases it asserts the program still exists. COMSPEC points at a missing file, so nothing runs even if the check fails. It finishes with the drive-root case, where the script is written and no message is shown.
- **Shared helper.** A helper sets Silent and the current directory and restores both afterwards, so each case starts clean.

For the code-page test, I can't just call SetConsoleCP in the test process. The console a test runner hands over may refuse a different code page; Wine's console does this for a program without a terminal. Instead, the test reruns its own executable, filtered to itself, with an environment variable giving the output path. The child frees its console, allocates a fresh one, sets code page 437 and writes the script there. The parent then checks that line 2 contains byte 0x94 for ö. No ANSI encoding uses that byte for ö: 1252 uses 0xF6 and UTF-8 uses C3 B6. So a pass means the script really used the interpreter's code page.